The page preview pieces (PageSource, PageView, PreviewWindow, PdfPageSource and their test pages) sit inside the report module and namespace. They serve any paged content, PDF files included, not only reports. They should live in their own preview module and namespace, so they can be used without pulling in report code. Report code and tests should go on working against them.

The preview classes live in bingo::report and are included from the report directory. Yet PdfPageSource, for one, has nothing to do with report layout. I am moving them into a preview directory and a bingo::preview namespace. ReportPages stays in report and now derives from preview::PageSource, so its header includes preview/PageSource.h and its constructor names the qualified base. I could add a using-declaration in bingo::report to keep the old short names working. That would hide the new boundary, so I qualify the uses explicitly instead.

In this ReportPages test, the QSignalSpy connections to pagesChanged and completed have to name preview::PageSource, because the unqualified name no longer resolves in the report namespace. The card report tests need the same treatment for PreviewWindow and PrintProgress. The preview test pages move to bingo::preview::test. The build files probably need the new paths too. The tests are meant to behave exactly as before. They should still see progress signals, completion, and the preview window replacing and cancelling as it does now.